A long SQLite query run through the async connection currently holds the event loop until every row has been read. Other work posted to the same executor cannot run meanwhile. Async queries should yield the loop while a large result set is read, and should still return every row in order, so one big query cannot stall everything else in the process.

The async SQLite path already moves lock waiting off the loop, and the existing AsyncWaitsForALockOffTheLoop test checks that. Row stepping for a large result, though, appears to run inline on the loop's thread, so a query producing hundreds of thousands of rows blocks any handler posted to the executor. My plan is to step a small budget of rows inline, which keeps short queries cheap, and then hand the remaining stepping to the worker pool. Handing every query to the pool would add a thread hop to trivial statements. Before relying on the pool, I still need to check that the statement and connection are never touched from two threads at the same time.

The new test needs to show two things. First, a handler posted before the query runs while the query is in flight. A recursive CTE up to 300000 rows is far beyond any inline budget. Second, all rows arrive, in order, across the inline/worker boundary. So it checks the last value is 300000 as well as the row count.